Every rendered frame pays for the point readback outputs even when nobody reads them. Each time the renderer post-processes a frame, it writes the world-position and unshaded-color output targets along with the color image, and most frames are only displayed. The post-process should produce only the displayed color image per frame. The point targets should be produced only when a point readback first asks for them after a frame. That readback must still return exactly what the last frame would have produced: the same frame, the same post-process settings, and correct results after a resize.

Today `render` begins `mOutputPass`, which binds all of its targets: "color", "worldPosition" and "unshadedColor". One post-process draw then fills all three. The point readbacks in this file (`getNextPointChunk` in both overloads, `getNextPointChunkOld` and `getNextPointChunkDebug`) map `mOutputPass.texture("worldPosition")` and `"unshadedColor"` straight into the staging textures, on the assumption that the frame already filled them. So the extra per-pixel work and bandwidth of the two point targets is spent on every frame, including frames only shown on screen.

My plan is to split the post-process. `render` binds only the color target, clears a `mPointOutputsCurrent` flag, and draws the color image. A new `pointOutputs()` accessor checks the flag. If it is set, it returns `mOutputPass` as is. If not, it sets the viewport, binds the two point targets as render targets 0 and 1, and sets the same blend and depth states. It then binds the scene textures and calls a separate `drawPointOutputs` on the post-process, unbinds, sets the flag and returns the pass. Every readback in this file then goes through `pointOutputs()` instead of reading `mOutputPass` directly. I keep `outputPass()` as the plain getter so that callers wanting only "color" don't trigger the extra draw. The alternative of a flag on `render` that turns point output on or off pushes the decision onto callers who can't know ahead of time whether they will read points. Drawing lazily on first read keeps the public behaviour the same.

The edge cases are worth pinning down. After `resizeTargets`, the new point targets have nothing drawn at the new size, so the flag goes back to true and they are read as created, not drawn from stale scene textures. Between `render` and the readback, someone may change post-process settings such as opacity. `drawPointOutputs` therefore has to use the settings from the last `draw`, which means the post-process must snapshot them. The scene-pass textures must also still hold the frame, which holds as long as nothing redraws the scene pass in between. Repeated chunk reads must not redraw, and the flag handles that. The output pass target order is now relied on, so I name the indices as constants next to `kScenePassInputs`.

The post-process test should be updated to draw the color into one pass and the point outputs into a second pass. It should change opacity between the two draws and check that the point outputs still match the original settings. Readback results should stay identical to before for a rendered frame.